When an order is placed, changed or withdrawn with no transaction open, its money calc-order delta stays pending. The next BeginTrans throws that delta away. The order still exists, but its level in MoneyCalcOrder never counts it. Later calculations of that client and instrument are then wrong, and withdrawing the order can take the level below 0. Deltas left pending before a transaction should survive it. They should be used by the transaction's first calculation of that client and instrument or by its Commit, and they should come back pending after a Rollback.

Today `CGoDispHolder::BeginTrans` clears `m_pendingMoneyCalcOrders` along with the pending positions, and `Rollback` clears it again. The orders tests reflect this. After a failed operation inside a transaction they expect no pending deltas, even though the order was placed beforehand. `UpdateWithoutAClientIdLeavesThePosition` even says in a comment that BeginTrans dropped the insert's delta, and it expects a delta of only 3 while the level row still holds 0. That is the bug. Any delta pending at BeginTrans comes from work done with no transaction open, and no rollback undoes that work, so throwing the delta away leaves the level out of step with the book.

Simply not clearing the list in BeginTrans is not enough. A calculation or Commit inside the transaction may apply part of those deltas to MoneyCalcOrder, and a rollback of "tq4db" undoes exactly that. Rollback also cannot keep clearing the list, or the carried deltas are lost there instead. So I will take a copy of the list when BeginTrans opens "tq4db". Rollback restores the list from that copy, which drops the rolled-back work's deltas and brings back the carried ones, however much of them had been applied. Once Commit has committed "tq4db", the copy has to be emptied, because from then on no rollback can give those deltas back. Pending positions keep being cleared as before.

The orders tests should now pin down one pending delta for C01 at 100 with quantity 5 from 0 after the failing operations. In the update case, the carried delta and the change of 3 should merge into a single element of 8 from 0. A separate transactions test should check that every stored level is at least 0. It should also check that each level, plus its pending net change, matches the open quantity of the stored orders across sequences of placements, calculations, commits and rollbacks.